When the exported points sheet is opened in LibreOffice without telling it the file is UTF-8, and then saved again, every cell comes back UTF-8-encoded twice. Names like "CAFÉ" arrive garbled on import. The importer should recognise these files and read the names correctly. The text helpers need a Windows-1252 counterpart to the Latin-1 conversion, with tests.

Today the import reads the records as they are. A file that was read as Western text and written back as UTF-8 starts with the byte order mark encoded twice, and every non-ASCII character appears as one mojibake character per byte of its UTF-8 encoding. Undoing that with the existing Utf8ToLatin1 is not enough. Windows and LibreOffice read bytes 0x80–0x9F through Windows-1252, so "É" (C3 89) becomes "Ã‰", and ‰ lies past U+00FF. I need a Utf8ToCodePage1252 that maps characters back through the code page's 32-entry high table. The five bytes the code page leaves undefined pass through as themselves.

Edge cases the unit test should pin down: U+20AC gives 0x80, and U+0081 passes through unchanged. U+0080 is refused because that byte means € in the code page. A character outside the code page, such as Ω, is refused. The importer will undo a cell only when the conversion succeeds and the result is valid UTF-8, and only after it has seen the doubled mark. A sheet test should show that such a file imports as unchanged.